The window abstraction passes Win32 details upward: callers pick an animation kind, and they reparent windows by reading and writing raw style bits. Every fake and fuzz stub has to copy those details. We want intent-level operations, a zoom animation and embedding a window in a parent, so the platform specifics stay inside the Win32 layer.

Right now WindowZoomOpen and WindowZoomClose call windows.DrawAnimatedRects, and they pass kCaptionAnimation along with the two rectangles. Open goes from ZoomPointRect to the window rect, and close goes the other way. That leaks a Win32 animation constant into portable code. It also makes every NativeWindows fake record an animation kind that only ever has one value. GetStyle, SetStyle and SetParent leak in the same way, and one fake has to simulate style storage just to satisfy the interface. I'm replacing them with AnimateZoom(window, from, to), where the Win32 side hardcodes IDANI_CAPTION, and with EmbedInto(window, parent), which sets WS_CHILD and reparents in one call.

In this file the change only touches the two zoom functions. The from/to order must stay exactly the same: open grows from the zoom point to the window rect, and close shrinks back. kCaptionAnimation probably becomes unused here, and that needs a look. The test fakes and the fuzz system need updating to the new interface. Tests should pin down the window handle and the from/to rects for both open and close. They should also check that the "zoom" event still lands in the expected order relative to other logged calls.